The indexer's batch memory figure depends on pointer width. The engine's memory limit (2,097,152 bytes by default) was set for a build with 4-byte pointers. On an 8-byte-pointer build the same words and posting lists are counted about a third larger. So a batch holds fewer documents than the limit means, and the index gets more rows, and the result differs from one build to another. The batch memory should be measured as the 4-byte-pointer layout would lay it out. Then the documents per batch depend on the words alone and not on the build.

Today the light list manager reports bytes_held: block size times the blocks of its DrubBuffer, refreshed on each carve. The indexing loop's memory() adds that to the limit check. The bytes come from real carvings: a manager head, list heads of sizeof(DreullList) and chunks of sizeof(DreullChunk) plus usable bytes. With 8-byte links and 24-byte list heads, 400 one-chunk lists take four 4096-byte blocks where the 4-byte layout needs three. The word table side has the same skew, since hashbytes uses sizeof(void*) and kEntryBytes uses sizeof(DrebcWriter).

I could scale bytes_held by a ratio, but the ratio isn't constant and block packing is discrete. Instead I keep bytes_held as it is and simulate a second carving beside it. It counts a 72-byte head, 12-byte list heads and chunks at their nominal size, each placed at the next 4-byte boundary of the last counted block. When the block can't fit it, it starts a new block. The used offset is rounded up before the check. I guard against the rounding pushing used past block_size, so the unsigned subtraction can't wrap. The count happens only after a carve succeeds, so a failed carve leaves it untouched. I seed it in dreullcreate with the head. memory() then reads bytes_counted, and dreupreset uses a 4-byte bucket and a fixed 36+4+8 entry size.

Tests should pin down two things. After creation bytes_counted is 4096. After 400 lists of one 12-byte chunk it is three blocks, while bytes_held stays four on a 64-bit build. Then the block-overflow edge: a new list written to fill the third block up to 3,996 bytes still counts three blocks, and the next 204-byte chunk opens a fourth. On the loop side, a limit of 300,000 should now hold 600 one-word documents in one batch.